The tray icon is hard to use on non-macOS desktops. Some trays deliver only a right-click menu and never a plain click, so there is no way to open the panel or quit. Trays that report a double click as both a click and a double click toggle the panel twice, so it opens and then closes again, while trays that report only the double click should still open it. The tooltip just repeats the shown text, and in icon-only mode it gives no figure at all. It should name the program and say what the figure is.

Right now StatusItem's tray handler treats Trigger and DoubleClick alike and emits clicked() for each. A desktop that sends Trigger for the first press and then DoubleClick therefore toggles the panel twice and ends where it started. I can't simply drop DoubleClick, because some trays report only the double click, and then nothing would happen. So I record when the last Trigger arrived in m_lastTrigger. On DoubleClick I emit clicked() only if there was no recent Trigger, meaning none recorded or one older than the style hint's mouseDoubleClickInterval plus 250 ms of slack. Then I reset it to -1 so the next double click is judged on its own. The test emits Trigger then DoubleClick and expects the panel open. It then closes the panel, waits longer than that window, emits DoubleClick alone, and expects the panel open again.

For trays that only deliver a menu, StatusItem needs setContextMenu. Off macOS it hands the menu to the QSystemTrayIcon. On macOS the Mac helper takes a second callback that pops the menu up at the cursor. That means the StatusItemMac constructor must accept that callback, which still needs a look. The owner, probably MenuBarExtra, builds the menu ("Open Dustlet", "Quit"), and the test checks that contextMenu() returns that menu and that both actions work.

The tooltip currently derives from m_text, which is empty in icon-only mode. I am making it an explicit setToolTip that stores m_toolTip and calls apply(), and toolTip() falls back to the application name when it is empty. MenuBarLabel gets its own toolTip() ("Dustlet — 75% used") that the owner forwards, so the figure still appears when only the icon is shown and disappears while the disk hasn't been read. I also add a static usesTemplateImage(), true only on macOS, so the label can choose between a template image and a glyph drawn with a contrasting halo.